Expansion budget bookkeeping takes a mutex on every call: each charge, every machine-step tick, and even plain reads of used, limits, macro_calls and machine_steps. A budget account is only touched by the one expansion that owns or borrows it, so this locking is pure overhead on a hot path. Remove it without changing any budget results.

Right now charge, set_macro_calls, take_machine_steps and the four accessors each start with a lock_guard on state_->mutex. That includes charge, which append probably goes through for every piece of output, and take_machine_steps, which likely runs very often during evaluation. As far as I can tell, a State is owned by one expansion, and borrowing(State&) hands a child budget the same account on the same thread. If so, the mutex never protects against real contention. It only costs an acquire and release per call. I still need to confirm that no caller shares a State across threads before I drop the locks. Keeping the mutex but taking it less often would still leave a lock on the hottest call, charge, so I am removing the locking outright.

The arithmetic stays exactly as it is. take_machine_steps keeps its overflow-safe check of steps against kMachineStepLimit minus the current count. charge still builds ResourceExceeded from the live used, limits and macro_calls values. The mutex member in State should probably go too, in the header, along with any mutex include that no longer has a user. Tests should pin down that charge refuses and accepts at the same boundaries as before. They should also check that take_machine_steps fails once the limit would be exceeded without changing the count, and that a borrowed budget charges the shared account.